A fast body that hits a resting one can blow it out of its support. For example, a box shot down and sideways into the box beneath it knocks that box off the floor at around 20 m/s. Bodies in contact should enter the solver step slowly enough that the passes can share the impact out. Bodies in free flight must keep their full speed.

Right now solvePhysIsland only clamps each body to the global m.maxLinearSpeed and m.maxAngularSpeed before the velocity iterations. A body in contact that moves farther than its own size in one step h only meets the contacts that were collected before it moved. The iterations then push the neighbour straight through its support before they can distribute the momentum. A single global cap can't fix this, because a speed that is fine for a large body is far too fast for a small one. The limit has to depend on each body's size: I cap linear velocity at twice the shape's bounding radius divided by h, which is about one diameter per step.

The cap applies only when the body's shape has contacts. It covers the body itself and every body on the far side of those contacts, so both sides of the contact are limited. Static bodies and null dynamics are skipped. Free bodies are left untouched, which is why I'm adding a test where a 0.2 m box flying at 20 m/s still travels past 0.9 m in one 0.05 s step. The resting-stack, tilted-landing and chain tests should also still pass.